In a PostgreSQL work window, scripts are cut into statements and scanned for `::name` parameters with rules that do not match how the server reads SQL. A `GO` line inside a dollar-quoted body, or after an `E'...\'...'` escape literal, can split a statement in the middle. Casts such as `'5'::int` or `(2+3)::numeric`, and `::name` text inside literals or comments, can wrongly be asked for as parameters. Batches should break only where the server would end a statement, and the dialog should ask only for real parameters.

The splitter that finds `GO` separators and the scan that collects `::name` parameters probably know only plain single-quoted strings and simple comments. PostgreSQL also has `E'...'` literals, where a backslash escapes the quote, dollar-quoted strings with optional tags (`$$...$$`, `$q$...$q$`), and nested block comments. When the scanner misses these it loses track of whether it is inside a literal. A `GO` inside the text then cuts the statement, and a `::y` there looks like a parameter. The same confusion probably affects the command-line runner and the plug-in's `$TABLENAME` substitution, which must tell whether the variable sits inside a literal or a quoted name.

I would rather have one dialect-aware lexer that all of these callers share than patch each scanner separately, so they cannot drift apart again. SQLite needs its own rules, such as bracketed names like `[go]`. The harder case is `::`. It reads as a cast when it follows an operand: a literal, a closing parenthesis or an identifier, as in `::n::int`. It reads as a parameter marker only where an operand is expected. A `::z` inside a `--` comment must be ignored.

The test runs three batches. It answers the parameter dialog from a single-shot timer, typing into `txtPValue` with `QTest::keyClicks`, which needs the QTest include. It checks that only `n` is asked for and that there are exactly three result tabs. The values to check are `it's`, the dollar body with its embedded `GO` kept intact (line breaks read back as `\r\n`), and 51 from 5+5+41. It also checks that no message line contains `Error: `.